Elapsed time between two epochs is worked out through separate `seconds_between` helpers in the propagation and elements code. Integrators, finite-burn thrust and mass, force-table precompute, crossing and close-approach scans, coverage dwell and UCT member ordering all rely on them. Having several copies of the same calculation risks results drifting apart, and it hides which time handling is actually used. All of these places should take their epoch differences from the project's single time-conversion layer, with the same signs and the same propagation error reporting as today.

In the integrator entry points, every interval comes from `seconds_between(from, to)`, which returns an expected and forwards its error unchanged. That covers the start-to-target offset, the burn ignition and cutoff offsets, and each segment span. The same helper exists as `propagation::seconds_between` and `elements::seconds_between`, and callers in other modules use both. I want one definition of epoch subtraction, and the eop time-conversion code already offers `eop::elapsed_seconds(later, earlier)`. I am not adding yet another wrapper in propagation. Calling the eop function directly makes the source of truth plain at each call site. Each file that uses it then needs `eop/time_conversion.hpp` included.

The argument order is reversed: `elapsed_seconds` takes the later epoch first. So `seconds_between(start->epoch, target_epoch)` becomes `elapsed_seconds(target_epoch, start->epoch)`. The sign matters. The `!(o > 0.0)` check rejects backward propagation through a burn, and thrust is applied only inside `-1e-9 <= t <= duration + 1e-9`. Ignition and cutoff are compared against `o`, and the segment spans feed step counts. The `std::abs(*span) <= STEP_SAME_INSTANT` shortcut does not care about sign, but everything else does. I will swap the arguments carefully at every site: the integrator file, the state derivative mass update, thrust acceleration, crossing and proximity scans, the cached and propagated close-approach scans, force tables, the GPU batch span, coverage dwell and UCT member seconds.

The eop error type is not a `PropagationError`, so its failures have to be converted. I will route them through a propagation-side `epoch_difference_error` mapping, so callers returning `PropagationError` still give a consistent kind and message. The GPU batch path declines with a string, so it takes `.message()` from the converted error. The coverage and UCT call sites keep their `value_or(0.0)` fallback. Thrust acceleration still returns zero when the difference fails. I probably should check whether the old `seconds_between` helpers have other users before retiring them.

Tests should check the sign of each difference. A forward finite-burn propagation must still succeed. A target before the start must still report InvalidManeuver. Thrust must still switch on and off at the burn boundaries, and mass after the burn must match the expected value. Close-approach and crossing refinement should give the same epochs as before. A failing epoch difference should surface as the mapped propagation error rather than a raw eop error.